The digital clock painter is being reworked from a single all-in-one static draw call into a configurable painter object. The painter tests still call the old static form and need a shared way to draw the digital clock the same way the real render does. Without it, the test suite no longer builds or matches what production does.

Today the painter tests call DigitalClockPainter::draw as a static function taking the device context, text, position, base size, colours, alignment, font record and the background flag all at once. The render path is changing to build a painter, set its colours, alignment and font, make a drawing object from the context, prepare it for text and then draw. Once the static entry point goes away, the tests lose their one-line way to paint a clock. I don't want each test to repeat that setup order, and I want the order to match the render's: fonts made before the drawing object and deleted after it.

So I'll declare a helper in the shared paint test support header, keeping the old parameter list so existing call sites only change the name they call. The helper uses LOGFONTW, so the header needs wingdi.h. It takes no before-drawing callback, since the existing painter tests never passed one. Tests should still expect no live GDI+ objects after painting. A new test should pin down that extent followed by draw measures once for the same text and anchor, and twice when the anchor moves.